Program is one flat object that mixes three unrelated kinds of state. The first is the scanner profile: active scanner, data port, key names, key sequences, mode ranges, channel and bank counts. The second is user preferences such as the install path. The third is the open data sources for frequencies and the channel map. Because nothing separates them, it is hard to tell what belongs to a scanner definition and what is session or user state, and the tests set everything through one surface. Program should expose these as three distinct groups, and the keypad download tests should configure each group explicitly without changing the key streams they expect.

Today the tests reach every setting straight off Program. The channel download cases set p.ChannelSequence, clear p.PriorityKey, set p.ActiveScanner and p.DataPort, and move through p.channelMapSource's recordset. The shared KeypadDownloadFixture sets KeyName, the priority and channel sequences, ModeRanges and InstallPath on the same object. There is no way to tell from a call site whether a value describes the scanner, the user's setup or an open database, and that ambiguity is the thing I want gone.

I'm splitting Program into a scanner profile, preferences and stores. Every member a scanner definition carries goes under profile(): ActiveScanner, DataPort, DelayFactor, NumberOfChannels, NumberOfBanks, KeyName, the sequences, and the mode, priority, lockout and delay keys. InstallPath goes under preferences(). The frequency and channel-map sources and FreqRecordSource go under stores(). I considered leaving forwarding members on Program so the tests would not need editing. I decided against it: that keeps the flat surface alive, and the grouping would only be cosmetic. Program.window stays where it is, because it is UI state and does not belong to any of the three groups.

BankPrefixedChannels is one edge case. The BankPrefixedNumber case currently sets it to true by hand next to ActiveScanner = "AOR8000". After the split the test sets only the active scanner under the profile. It still expects "MAN 1 0 3 PGM 1 6 2 . 5 5 E", so the bank-prefixed numbering now has to follow from the scanner choice itself. I still need to confirm that the production code derives it that way rather than reading a stale field. If it doesn't, that test is the one that will catch it.

Beyond this file, the fixture source, the window fixture (showPage, the serial-port setup and openSource calls) and the player fixture and cases all need the same rewrites. Any production code that reads these members has to move with them too. The tests should prove that behaviour is unchanged. The expected key streams, the "Could not download to scanner" prompt for a closed serial port, the absolute position 13 selection, and the past-the-end recordset that makes hasSelectedChannel false must all stay exactly as they are now. The only intended difference is which group each setting is reached through.